Tests, fixtures and benchmarks reach into runtime internals on the public form surface: raising events, the random generator, the error reporter, unload, and the Form_ event handlers. The public form API should only offer what a program calls, while test harnesses still get seeding, error capture and forced faults.

Right now the random-event test corrupts the running game by calling form.raiseEvent directly and ends it with form.unload(). GameFixture seeds through form_->random() and installs its error reporter with form_->setErrorReporter. The benchmark seeds the same way and also calls unload. frmMain declares Form_KeyPress and Form_Load as public overrides. All of this means the runtime plumbing is part of every form's public interface. I want the harness-only operations behind a single access point, rt::FormControls::of(form), so test code has to ask for them explicitly. The other option, friend declarations on each generated form, would spread test knowledge across the forms.

Closing the form should go through close() rather than unload(). I still need to check that close() emits the unloaded signal, because GameFixture reads exitCode_ from it. The Form_ handlers move to protected in frmMain. The "error" corruption must still report through the fixture's reporter, so the test should check that the captured error kinds and exit codes stay the same.